Saving a 4K screenshot as PNG is too slow. Row filtering and deflate on a 33 MB capture take about a quarter of a second on one core, even though the work is already split into strips that run on several cores. The user feels this delay between taking a capture and the file being ready. The encoder should be much faster while still producing an ordinary PNG that any decoder reads back to exactly the same pixels. Output should be no larger than today. Failures, including incompressible input such as pure noise, should still be reported clearly and never produce a broken file.

Today encode_strip filters every row of its strip into one strip-sized big_bytes buffer. It then runs adler32_z over that whole buffer and hands it to zlib's deflate in a single call, with a raw stream, Z_SYNC_FLUSH for the inner strips and Z_FINISH for the last. The output buffer is sized with deflateBound, and the zlib status is carried back in zlib_status so the caller can report zError. The strips are joined into one zlib stream, and zlib combines the checksums. That part is fine. The cost is in two places: zlib's deflate itself, and the memory traffic. A strip of filtered rows is several megabytes, so it falls out of cache after filtering and is read back twice, once by the checksum and once by deflate.

For the compressor I want ISA-L's igzip. On screenshots it is about twice as fast as zlib's fastest level and produces slightly smaller output, and it supports a sync flush and a raw deflate stream. I could have tuned zlib's level or strategy instead, but that does not close a gap of this size. zlib stays for adler32_combine when the strips are joined. zlib's levels have to map onto ISA-L's three, so 1 and below go to 1, up to 5 go to 2, and the rest go to 3, each with its matching level buffer. Because ISA-L has no deflateBound, I size the output as stored blocks at worst plus an eighth plus 4096 bytes. Pages that are never touched cost nothing. If the input is not fully consumed, I flag it as NO_ROOM, so the caller can tell "no room" apart from a numeric ISA-L error, formatted with fmt.

To fix the cache traffic, I filter a chunk of about 128 KB of rows at a time. The chunk is clamped to at least one row and at most the strip. Each chunk goes to isal_adler32 and isal_deflate while it is still hot. Only the final chunk carries SYNC_FLUSH, or end_of_stream for the last strip. For the last strip, success also requires the internal state to reach ZSTATE_END.

There is a catch I need to guard against. ISA-L dispatches AVX code and can return with the upper halves of the ymm registers dirty. The filter code is SSE, and after that it would pay a state-transition penalty on every instruction. So after each deflate call I issue vzeroupper, but only when the CPU reports AVX, and that check is cached in a static. In the same spirit I give filter_candidates a target_clones AVX2 copy. The loops already vectorise, and wider vectors should take a real fraction off the encode. The header include changes from emmintrin to immintrin.

Several edge cases need care. A tiny strip of one row has to work through the clamp. A zero-height image probably never reaches this path, but I should check. The per-chunk flush logic must leave exactly one byte-aligned boundary per inner strip, so the joined stream is still valid. The build also needs to link isa-l, which has to be added to the project's dependency setup.

For tests, the existing round-trip test already pins down correctness across strips. I will add a noise image, large enough to span several strips, that does not compress. It should still encode, be larger than the raw pixels, and decode to identical bytes. That exercises my hand-made output bound rather than deflateBound.